The screen's fixed Italian texts (title, side, area and perimeter labels, menu) live privately inside the screen renderer. The behaviour tests keep their own copy in a printf format. The two can drift apart unnoticed. The texts should have a single shared definition that both the program and its tests use.

Today the renderer keeps title, sideLabel, areaLabel, perimeterLabel and menu as char arrays in its anonymous namespace. It sums their sizeof values into textsSize, and that sum counts each terminating NUL, so it is a little larger than the text actually written. A template append copies N - 1 bytes from each array. The prompt is already shared as a std::string_view in the header. I'll move the five texts beside it as inline constexpr std::string_view, so the test model can build its expected screen from the same constants. The test model keeps only %g formatting for the numbers.

With string_view the size becomes .size(), which excludes the NUL. The static_assert against Screen::capacity still holds, and now it measures only the bytes the renderer writes. The template append gives way to a plain function taking a string_view, because the length no longer comes from the array type. Memcpy of data() and size() writes the same bytes as before. The renderer file probably needs <string_view> included. The tests should check that the model's screen still matches the program's output byte for byte, including the leading form feed.